When an article practice of type 19 loads a UTF-8 text written on another system, the rows do not come out as something the keyboard can type. The text can have LF or lone CR line ends, full-width indents, trailing blanks, tabs and curly quotes. Typing such an article should just work: each row completes when its visible text is typed, the last row ends the run, and no article errors are counted.

Today PrepareArticle calls articleText_.Load with only the path, so the loaded text is probably kept close to the raw file. The earlier test only covers a Unicode article going into GBK, not the shape of the lines. A file with LF ends, a paragraph opened with two ideographic spaces, "abc" with trailing blanks, a tab, a lone CR and curly quotes then gives rows the user cannot match. The full-width indent and the trailing blanks are hard to see, and a tab, U+2019 or U+201C/U+201D are not plain key presses. So a row probably never completes, or errors pile up. I want Load to normalise the text only for type 19. I pass type_ == 19 as a second argument instead of changing every article load, because other modes, such as the pinyin run of type 21, probably need the text untouched. Load itself still needs a look to see where the new flag is honoured.

The normalised rows should be: the leading full-width indent dropped, giving kZhong + kGuo, then every row end written as "\r\n". That covers LF and a lone CR alike. Trailing blanks are trimmed to "abc", the tab becomes one space in "don't stop", and the curly quotes become ASCII. The last line has no line end, so it must not gain one. The test pins Rows[1] to Rows[4] exactly. It then types each row and checks that ActiveRow moves on by one, that typing the last row returns TWindowAction::End, and that ArticleErrors stays 0.